The main window has become one large class. It holds dozens of raw controls with form-style names like ComboBox1, Button4 and RadioButton1, and event handlers named after them. It is hard to read or change, and the tests depend on those opaque names. I want it split into self-contained panels with descriptive control names, with the window only owning the race, the replay clock and the timers. There is also a bug: when a cover picture was shown at start-up, races loaded after the splash window closes still get default titles. A cover picture should suppress them for the whole run.

Right now MainWindow is a QWidget that declares every control itself as a raw pointer: the race combo, the page radio buttons, the option check boxes, the transport buttons, the scroll bars, the compass and wind images, the result labels, the hint box and the two timers. Beside them it keeps the SceneRenderer, the overview image, the list of race files, the selected path, the current and chosen race indices, the auto-next and hint flags, and the documents folder. Its public handlers (ComboBox1Change, Button4Click, up_fClick, ScrollBar1Change, Button3MouseDown and the rest) are public only so tests can call them. As a result the header describes a form layout, not the job the window actually does.

The cover-picture bug probably comes from the window deciding on default titles by asking the splash through m_splash. That is a QPointer, so it goes null once the splash window is deleted. From then on every race without its own caption gets the default title, even though a cover was shown. The fix is to read the splash's coverShown once and store it in a plain bool, m_coverShown, for the lifetime of the window. Then a later load no longer depends on whether the splash still exists.

For the split, I group the controls by what they do. A MapView, an OverviewPanel, a BoatListPanel, a RaceControlPanel for selection, pages and options, the TimeBarWidget, a CompassPanel, a WindGraphPanel, a ScoreBoard, a FlagPanel and a HintBox. The scene moves into a ReplayScreen value that scene() forwards to. The race list and indices go into a RaceSelection, and the documents folder goes into DesktopDocuments. The window keeps the clock, the two timers (renamed m_frameTimer and m_secondTimer) and the page number. Its public surface becomes intent-named: onRaceChosen, onShowClicked, choosePage, play, step, exportKml, onFrameTick and onSecondTick. I could keep the flat layout and only rename things, but the header would stay just as wide and each panel's drawing code would keep reaching into the window. With panels, the window only connects signals, in connectPanels, and pushes a finished load out through applyRaceToPanels.

The MessageSink and QuestionSink aliases, together with message-box defaults, move into a shared helpers header next to the named() factory, the readout and timer makers and letEventsRunFor. That way the panels can use them and the window can initialise both sinks in place instead of setting them up in a constructor. ApplyLanguage disappears from the window because applyCaptions works from any root widget by object name. So the caption table has to move to the new descriptive names (raceFileLabel, showRaceButton, trackPageButton, attachmentsButton and so on), or the captions will silently stop applying. Page() becomes page(), and mapHeight() simply returns height().

There are edge cases to watch. The splash can be deleted between start-up and the next load. A race file can have no caption at all. The behaviour must not change when no cover was shown. The accessors raceFiles, currentRace, chosenRaceIndex and selectedRacePath must return the same values as before, only read from the selection object now. The documents-folder override still has to work before startUp.

The existing tests need to find controls by the new object names and call onRaceChosen instead of ComboBox1Change. A small click helper that finds a QAbstractButton by name keeps them readable. The new test should save a small JPG cover, build a SplashForm on it and assert that coverShown is true. It then starts the window and expects an empty caption for the first race. After deleting the splash, it loads alpha.txt and expects "Alpha Cup", then loads a caption-less plain.txt and expects the caption to stay empty.